The patient-card column names sit in a scope called `store::kartei`. That word is also the card table member (`program.kartei`), a fixture helper and common local names, so call sites read ambiguously. Give the column names their own distinct scope and update every user.

Today every reference to a patient-card column goes through `store::kartei::…`, such as `telefond`, `name`, `schulden`, `textrech` and `strasse`. The same word also names the table holder in `d.u.program.kartei.Data1`, the `kartei()` helper in the Kartei fixture and locals like `kartei` in the Form14 test. A line such as `kartei.field(store::kartei::name)` is hard to read, and the overlap probably gets in the way of lookup or of growing the store namespace further. Renaming the column scope to `store::karteiSpalten` says plainly that these are columns ("Spalten").

This is a pure rename with no behaviour change. In this Form15 test, the `setValue` and `QCOMPARE` on `telefond` only switch to the new scope, and the same applies to the payment code, the Form10 and Form14 tests and the crash-state tests. Some lines get longer, so the formatter rewraps a few calls, and it also rewraps some calls that the rename does not touch. I still need to search the project for any leftover `store::kartei::` uses. The existing tests are enough to confirm that it compiles and behaves the same.